Whether a machine's clock is paced to the host is applied as a separate step after loading, in the interactive setup, the suite loader, and the session when it swaps in a fresh machine. Anyone building a machine can forget that step. A paced virtual clock should be part of what a machine is loaded with, and the command line's clock choice should be decided in one place.

Today every caller of Machine::load does the same two steps. It loads with a board and a ClockMode, then calls clock().pace(...) on the result. In the setup and suite loaders the caller also works out the mode itself: default_clock, then paced_for_recording, then virtual_time if the run is paced. Session::replace_machine copies the old machine's mode, loads, and then copies paced() across. For a moment the fresh machine has an unpaced clock. The pacing also lives apart from the options that describe the machine. I will add a paced field to Machine::Options, after halt_on_fault, so that it comes in at load. The loader still has to apply it, and I need to check that. I will also put one machine_options(options, stdin_is_terminal) next to the suite code, so both loaders build the same options.

In replace_machine I will pass clock.paced() in the options and keep halt_on_fault false, which matches its default. The comment in attach_machine points to main.cpp, and it will now point to machine_options. A test should check two things. A debugger or --bundle run on the wall clock loads a paced virtual clock. A machine rebuilt by replace_machine keeps both the mode and the pacing.